The material dialog and the palette dialog each carry their own "Update View immediately" check, OK/Cancel/Apply row and live-update plumbing. They drift apart, and a cancelled dialog can leave live edits in place. I want both dialogs to behave the same way. Live edits should reach the owner while the dialog is open. Apply and OK should commit. Cancel should put back the value the owner had before, and announce it. This matters now because double-clicking an entry in the palette editor should open that entry in the material dialog, and cancelling there must not leave the palette changed.

Right now MFXMaterialDialog derives straight from FXDialogBox and builds its own footer. That footer is an FXCheckButton stored in `immediate`, a separator, and OK, Cancel and Apply buttons, with Apply mapped to its own ID_APPLY and onCmdApply. The constructor copies target and selector into the dialog by hand. materialEdited refreshes the preview and then, if a target exists and the check is on, sends SEL_CHANGED with a pointer to `material`. Apply sends SEL_COMMAND with the same pointer. Cancel is the plain FXDialogBox cancel, which does nothing about the SEL_CHANGED messages already sent. So an owner that applied those live updates is left with them.

The palette dialog needs exactly the same footer and protocol, and soon the palette editor opens this dialog on a double-clicked entry. Copying the cancel-and-restore logic into each dialog is the obvious move, but it is the one that already let them drift. I'd rather move the check, the buttons, the target/selector wiring, the "something was edited" notification and the cancel restore into a shared editing-dialog base. Each concrete dialog then only says where its working value lives. For this dialog that is a private workingValue override returning &material, so the GLMaterial* payload the header comment promises stays the same.

In this file, the class derives from the new base in both FXIMPLEMENT and the constructor, passing owner, title, target and selector through. The hand-made footer becomes a single call that adds the base's footer to `contents`, still after the material list. materialEdited keeps its own field reads and preview update, then calls the base's edited() rather than testing the check itself. ID_APPLY, its message-map entry, onCmdApply, the `immediate` member and the local isUpdateImmediately/setUpdateImmediately all go. The tests still call setUpdateImmediately and isUpdateImmediately on both dialogs, so the base has to supply them under those names. The enum now starts at the base's ID_LAST so the IDs don't collide with the base's own.

Edge cases. onCmdList reads a named material, calls showMaterial, then materialEdited. That still produces one live notification when the flag is on, and none when it is off. setMaterial only calls showMaterial and stays silent, which matters because the owner seeds the dialog with it, and a notification there would look like an edit. Whatever the base restores on cancel must be the value the owner had before editing, not the last live one. Apply still has to send SEL_COMMAND with the current material, since the header comment says so.

Outside this file, the header changes to include the base header in place of fx.h, and the palette dialog moves onto the same base. The palette widget needs a double-click handler on the grid that opens this dialog for the entry under the pointer. It also needs to handle SEL_CHANGED and SEL_COMMAND for that entry so live edits land in the palette. Anything else that used ID_APPLY on this dialog needs a look.

Tests should check that clicking the "Update View immediately" check toggles isUpdateImmediately, and that the check follows setUpdateImmediately. They should check that a library pick in the palette dialog reaches the well while it is open. After cancel, the well should hold its old palette again, with exactly one change and one command. For the material dialog opened from a double-clicked entry, the dialog should start with that entry's text, and a diffuse edit should appear in the palette live. Accept should keep the edit and cancel should restore the original entry.